Games that use the drag-and-drop movement actions, such as bounce, path and the "if empty" check, do not compile today because those action functions are not registered. These families should work like the other action families, so that such games compile and behave as expected.

Today only some action families are registered, including another_room, end_game, inherited, if_number, set_timeline and sprite_set. Names like action_if_empty, action_path and action_bounce fail find_function, so a game that uses them does not compile. Most of these actions can forward to script functions that already exist. move_random, move_snap, place_snapped, move_contact_solid/all, move_bounce_solid/all, path_start/end, place_free/empty/meeting and position_destroy can be reached through CForward instead of being reimplemented. action_wrap is different. It has to read the room size and the sprite's scaled width and height, which needs the sprite header. It wraps only an instance moving out, so the sign of hspeed or vspeed must match the side the instance left.

Several argument edge cases need care. action_bounce should use the "all" variant only when its argument is exactly 1. action_move_contact should pick "all" when its flag is at least 0.5. The test should move if_empty, path and bounce into the expected-registered list. It should keep sound, draw_text and message as unregistered, and add action_linear_step, which stays unbuilt, to that list.